Metrics fail inconsistently when an image or model is missing. The mutual-information base's gradient setup starts without checking its inputs, and stream-read failures print without the usual "error: " prefix. Every metric should fail with one uniform "error: " line saying what is missing.

In kvrMetricMIBase::ComputeConstanceForGradient, the code updates bin widths, resets the joint histogram and then goes straight to GetInnerRoiTest and sampling. Nothing first checks that the test and reference images and both models are present and non-empty. A call on an unset metric probably either fails silently or reaches code that assumes the inputs exist. The other metrics each carry a hand-written null/empty check with their own wording. I am moving all of them to the shared ReportMissingInputs with a metric name, so the wording comes from MissingInputs. This one gets "mutual information metric", the same name the matrix variant uses.

I place the check after ResetJointHistogram so a failed call still leaves a cleared histogram rather than a stale one. It returns -1, because a plain return of 0 would look like zero samples. What callers do with -1 still needs a look. The SetMetricFromStream message gains the "error: " prefix, matching the joint-entropy reader. A test should call ComputeConstanceForGradient with no images and expect exactly one "error: " line, a return of -1 and an empty histogram. It should also feed a bad bin count and expect a prefixed message and false.